When poems are imported from the chinese-poetry collection, poets' names keep the editors' brackets, footnote numbers, note marks and stray spaces, and they keep description codes such as {隽乃=冏} as written. So 耿[湋] and 耿湋 are stored as two different poets, and names show markup a reader can't use. The import should clean these names. Where the collection's 表面结构字.json gives a real character for a code, that character should be used; otherwise the code becomes □. The import should also report which names it cleaned.

Right now `PoemPreparer::Prepare` hands `source.author` straight to `AsPickListSpells`. That step only fixes spelling against the pick lists, so editorial markup stays in the author field. Whoever dedups by title, author and text then treats 耿[湋] and 耿湋 as different poets. The cleaning belongs before the pick-list lookup, so that a cleaned name can still find its list spelling. I skip it for `PoemKind::kStored`, because a library's own export is already clean and shouldn't be rewritten.

The codes file is optional. It comes in as `--codes FILE`, is read once in `RunImport`, and goes to the preparer. If the file can't be read, the import adds nothing, the same way an unreadable source is handled now. In the codes JSON, each key maps to a list of candidate characters. I take the first one, and I drop keys whose list is empty.

Edge cases need care. A bracketed part can be the whole name, as in [嚴]續姬, or a correction, as in 鮑氏君[徽]微, where 徽 takes the place of 微. 〖1〗 and trailing digits must go. A full-width space or tab between names becomes 、. A trailing count like " 六首" is removed. Marks that belong to a real name, such as 《靖康小雅》作者, must stay. Tests should cover each of these cases and also the first-entry rule in the codes table.

The import summary gains a count, and the JSON report gains a count and a list of changes, each recording the original name and the stored one. The help text for import needs updating too: the usage line, the paragraph about names, and the report description.